How long a job file must stay unchanged before it is taken is not configurable today. Operators on slow shares or networks need to set it in the configuration file. A file that doesn't use the setting must keep its exact layout, and a file that does must round-trip.

Configuration already handles keys outside the fixed table: the job database keys are read when their tag is present. They are appended before the closing table tag only when they differ from a default-constructed Configuration. I'll give the settle time the same treatment rather than adding it to the fixed key rows, because a fixed row would be written in every file and would change the layout of ordinary files. So I add an int member, default 500 milliseconds. I parse it with platform::atoiC when the tag is non-empty, and I format it with cformat("%d") only when it is not the default. The helper pair is no longer only about the job database, so I rename it to readOptionalKeys and appendOptionalKeys and update both call sites.

The test should pin down two things. First, an empty body yields 500, and no JOB_SETTLE_MS appears in fileText(). Second, a padded value like " 1500 " reads as 1500. It is then written back trimmed, tab-indented, with the CRLF ending, as the last line directly before the closing tag.